Fetching a few rows from a table reads at least 64 rows from the underlying source on every read, even when fewer are requested. For sources that compute columns per row, such as hierarchy folder counts, this does work for rows that are never returned. Unrestricted fetches should read only the rows they return, and restricted fetches should still complete.

At present, `Table::StreamRows` loops until it has `count` rows, and each `Scan` asks for `std::max(count - rows.size(), 64)` rows, capped at `kScanBatch`. So a `QueryRows` of one row still scans 64. That floor helps when a restriction rejects most rows, but it costs a lot now that a row source may compute message counts, unread counts or `PR_SUBFOLDERS` for each folder it emits. Simply dropping the floor would let a restricted scan that matches few rows make one small read after another.

I will keep a growing `batchSize` that starts at 1. The first read asks for exactly the rows still missing, so an unrestricted fetch reads no extra rows. Each later read asks for at least twice the previous request, capped at `kScanBatch`. A request larger than `kScanBatch` is still capped as before. Tests should check that an unrestricted one-row query scans one row, and that restricted hierarchy queries still return every matching row.